The C entry points this host library exports (the ClientAPI, VFSAPI and PlatformAPI functions) call into C++ code such as the host session, string building and time formatting, and any of it can throw. Today nothing stops an exception at the export boundary, so it unwinds into a foreign caller, which can only end in a crash. Each export should contain its own failures: report that something went wrong, return a neutral failure value, and leave any output buffer holding an empty string instead of garbage. This should match how the PcbApi exports behave.

Every function in the extern "C" block is a thin shim. The ClientAPI path helpers build a std::string and copy it into the caller's buffer. The VFSAPI stream functions and most PlatformAPI functions forward to THostSession::Instance(). The two date and time functions format local time into a caller buffer. None of them has a handler. A bad_alloc from string building, or anything the session throws from CreateStream, WriteStream, RunModalForm, TakeMessage or MachineKeyExists, travels straight across a PCB9_CALL boundary into a caller that has no idea what a C++ exception is. In practice that means std::terminate or worse.

The PcbApi exports are being moved to one pattern at the same time: a function-try-block on the whole body, and a catch-all that hands __func__ and a fallback value to a shared ExportFault from ExportGuard.h. I'll use the same shape here under morvik:: so every export reports faults the same way. A function-try-block leaves the existing bodies untouched and covers the entire body, including the early returns in RunModalForm and TakeMessage. Parameters are still in scope inside the handler, which matters for the buffer cases. A wrapper template taking a lambda would also work, but it would re-indent every body and make these exports look different from the PcbApi ones.

For non-void functions the handler must return. Flowing off the end of a function-try-block handler in a value-returning function is undefined, so every handler returns the result of ExportFault. The fallback values are chosen to mean "nothing happened" to the caller. StreamCreate returns a null handle, 0. StreamWrite returns -1, since 0 could pass for a legitimate zero-byte write. StreamLastError, MessageBox, RunModalForm, TakeMessage (no message) and MachineKeyExists (key absent) return 0. The window functions return a null pointer. I spell each fallback with its exact type, such as int32_t{-1}, uintptr_t{0} and static_cast<void*>(nullptr). Without that, a templated helper would probably deduce int or std::nullptr_t and not match the function's return type.

The void functions that fill a buffer need more than a log line. If formatting throws after the caller handed us a buffer, the caller will still read it. So the handler also copies an empty string into it. The path helpers use kClientPathBufferSize as they do now. The date and time functions keep the size > 0 guard so a non-positive size still writes nothing. Copying an empty string is very unlikely to throw, but whether CopyOut tolerates a null Buffer still needs a look, because the handler now calls it on the failure path too. StreamDestroy and DeliverMessage only report the fault. DesktopWindow and FindWindow probably never throw, but I'd rather every export follow the pattern than leave gaps to reason about.

Nothing outside this file needs to change beyond ExportGuard.h being reachable from it, which the new include handles. The morvik:: qualification needs checking, since the PcbApi files call ExportFault unqualified. It should resolve to the same helper.

A test should make the session throw from CreateStream, WriteStream, TakeMessage and RunModalForm. It should confirm that nothing propagates, that each call returns its documented fallback, and that the fault is reported under the function's name. For ExtractWholeFileNameFromPath and ShortDateText it should force a throw, pre-fill the buffer with junk, and check that the result is an empty string. It should also check that ShortDateText with size 0 leaves the buffer untouched.